Group 4 decoding is slower than it should be. The two-dimensional row decoder finds b1 and b2 by scanning the reference row's pixels, and that scan takes about half the time of decoding a Group 4 text page. The size pass also allocates and fills two pixel rows it never needs. I want 2D decoding, in both the size pass and the full decode, to avoid rescanning reference pixels for every code, so text pages decode noticeably faster. Results, row counts, error codes and the handling of truncated or damaged data must stay exactly as they are now.

In the Group 4 paths, ccitt_fax4_size_impl callocs two width-sized byte rows, scratch and ref. It decodes each row into scratch against ref, then swaps them. ccitt_fax4_decode_impl allocates one white row for the first reference, and after that uses the previous row in dst. Either way ccitt_decode_row_2d gets a pixel reference and has to walk it to locate b1 and b2. That walk is where the time goes.

I will have the decoder work from changing elements instead: the positions where a row's colour changes, in increasing order, each list ended by copies of the width. Finding b1 and b2 then takes a step or two per code. A ccitt_changes pair (ref, cur) holds the two lists, with ref starting as a white row. After each good row, ccitt_changes_next swaps them, which takes over from the pointer swap and the "ref = row" step. ccitt_decode_row_2d's signature becomes (reader, row, width, ref changes, cur changes). In the size pass, row is NULL so no pixels are written, and the scratch rows go away. I prefer this to keeping pixel rows and adding a cache beside them, because the size pass never needed pixels at all. Since the signature changes, the Group 3 and PDF-style callers, and ccitt_decode_row_1d, which must now record changes when 2D rows can follow, all need updating in step.

Buffer size is the edge case. A row has at most width changes. It also has at most one more change than the bits its codes take, so capping the list at min(width, 8*srcsize+1) plus the terminators is enough for any data. ccitt_changes_init takes srcsize for that reason. This keeps memory bounded for huge widths with tiny input. The change lists are probably sized larger than the old pixel rows, so the allocation-failure path still returns CCITT_MEMORY_ERROR.

Error handling stays the same. A first-row failure in decode still frees and returns CCITT_VALUE_ERROR. Later failures still white-fill the remaining rows. In the size pass, a row that consumes nothing still stops the count. Tests should compare decoded pixels and size counts with the current output across text pages, truncated streams, data ending inside a row's first code, EOFB, all-white and alternating-pixel rows, and very wide rows with short input.